When a GIF fails to load, the control only reports false. The render tool therefore has to parse the file a second time, and check the memory budget itself, just to tell the user why the load failed. The control should be able to say why a load fails: the bytes are missing, it is not a GIF, there is no colour table, or it is over the memory budget. It should also let a caller count its own drawing memory in that budget.

Today LoadAnimatedGIF_File and LoadAnimatedGIF_Array return a bare bool. Internally, LoadGifStream returns a frame count where 0 means failure, and loadAndFit returns bool. So the cause is gone by the time it reaches the caller. The render command works around this. It calls parseGifFile and fitsSurfaceBudget on its own before the control loads, which reads and parses the file twice. It also keeps a second copy of the budget rule, including the client-area bytes.

I want the reason carried from the parser up through the control. ParseGif gains an overload that reports a ParseFailure, and the surface builder gains an OverBudget outcome beside Failed, plus a reservedBytes setting. On the control I add loadFile and loadArray, which return a LoadResult. The old names become inline wrappers that cast the result to bool. In the same way, LoadGifStream becomes loadStream({}).frames, and loadAndFit takes a DrawingBytes and returns LoadResult. I chose a callback that receives the parsed metrics over a plain byte count. The render tool only learns the extent, and so the client size, after the parse, and it must set the host's client size from that before the bytes are counted.

Edge cases to cover: a truncated GIF with no complete image should probably report NotAGif; a missing file or an empty array should report NoBytes. A refused array has to leave the control as it was. The test should go through each failure from both file and array. It should check that the frame resets on failure. It should check that a drawing byte count on its own can tip a small GIF over the budget. And on OverBudget the result should report the extent and a bytesNeeded above kGifSurfaceBudget.